While a category icon's picture is still downloading, the image view does not visibly show the bundle's own placeholder at the icon's size. Category icons should show the bundle placeholder, sized to the icon's frame, until the real picture arrives, so loading floors don't look empty or misshapen.

A PXImageView given a path through setCategoryImagePath should display a placeholder at once, before the network answers. The picture it reports while loading needs to be the bundle's placeholder scaled to the view's own frame, not something else or nothing. So I look at the category path in PXImageView and make it put the bundle placeholder in place, sized to the frame, before it starts the fetch. Later, the fetched picture replaces it as the other load paths already do. I shouldn't touch the fade-in or bundle-preference behaviour that the neighbouring tests cover.

The test has to hold the download open long enough to catch the placeholder. I arm a MallFault delay of 400 on paths starting with "/images/". I make a view with a 44×44 frame at a non-zero origin, so only the size counts and not the position. Right after the call, I check that the image size equals 44×44. Then I wait for the real 120×120 picture to take its place.